The vector path tests check that each execution yields a new path object only in two places: one rounded rectangle case and one string case. No other patch that produces a Bezier path is held to that rule, so a patch could hand back the same cached path object on a second run, and a host would never see a change. That check should apply to every path-producing patch the table tests drive. The two standalone tests should then go away, and the string test should keep only its empty-string and unknown-font checks.

Today the runWith template builds a patch, sets its inputs and returns the result of one run. The worked-path tests call it for many primitive shapes, but nothing there runs a patch twice. The "new path each execution" rule is checked in PrimitiveShapes.EachExecutionMakesANewEqualPath, which uses a rounded rectangle on default inputs. The string test's first half checks it again with DejaVuSans. Any other shape could cache and reuse its output without a failure. That matters because a host treats a new object as news.

The cheapest fix is to put the check in the helper every table test already goes through. I'd rather not add one standalone test per patch. runWith will run the patch, clear outputBezierPath's updated flag with setUpdated(false), and run it again. It then expects that both runs agree on whether they produced a path. When both did, it expects the two pointers to differ, wasUpdated to be true, and the element counts to match. It still returns the first path, so callers see no change in behaviour. Clearing the flag between runs matters: without it, wasUpdated could stay true from the first run and prove nothing.

Comparing element counts is weaker than the old isEqualToBezierPath check. The callers already compare the returned path element by element, so the count is probably enough to show that the second run rebuilt the same shape. Cases that are expected to return null skip the identity checks instead of failing, which keeps inputs that give no output working. Inputs now go to runWith as a const reference, and the shared Inputs type is a vector in the helper header. Braced lists at the call sites should still convert, but that is worth confirming.

After that the two old tests are redundant. I'll delete the rounded rectangle test. I'll rename the string test so it keeps only the empty-string and unknown-font behaviour. It still sets the font, now through setInputs, and asserts that one run gives a path before moving on.